Local-cache refresh requests (AtualizaLocalCache and its listener registration) go through a fixed singleton hidden in this file. That singleton also keeps a permanent log of every request, used only by tests, and tests must clear it by hand. Cache refresh should be a replaceable service, like the dialog service, so production keeps no test log and each test sees only its own requests.

Today an anonymous-namespace struct reached through Cache() holds the listeners with their ids, the next id starting at 1, and every table list ever requested. AtualizaLocalCache appends to that log, then calls a copy of the listener list, so a listener that adds or removes listeners is safe and only those present at request time are told. LocalCacheRequests and ClearLocalCacheRequests exist only to inspect and reset the log, so shipping code grows a vector forever and tests depend on shared state. I will make the three free functions forward to an object returned by LocalCache(), calling Request, AddListener and RemoveListener, and drop the two log accessors. A test double can then record requests for its own lifetime, the way ScriptedDialogs and ScopedDialogs do for prompts.

The real implementation still has to hand out increasing ids, remove by id, and notify from a snapshot. Every caller of the two removed accessors, probably tests, needs a look and a move to the new double. Tests should check that a double installed for a scope sees only its own requests and that the previous service returns afterwards. They should also check that removing a listener inside a notification neither crashes nor skips the others.